The agent's audit trail says nothing about the site's policy. Changed settings, a policy file that could not be used, and read guards that a batch escaped all go unrecorded. Each of these should be logged with the old and new values and the local account responsible, so administrators can see who changed policy and when.

Right now Run opens the process audit trail with audit::OpenProcessTrail and then goes on to ApplyPendingVersion and policy::InstallPolicyGate. Nothing connects policy events to the trail. The policy layer probably already exposes an observer hook, policy::AddPolicyObserver. I will put a small observer in its own unit. It forwards setting changes to audit::RecordPolicyChange, records a damaged policy file as a change to "policy file", and passes escaped guards to audit::RecordGuardEscaped. Refusals stay with dispatch, which records them together with the refused call. Keeping this out of both the policy and the audit modules means neither one depends on the other.

The subscribe call goes right after the trail is opened and before InstallPolicyGate, so events from the gate's startup are already captured. It is guarded with std::call_once because Run might be entered more than once. The trail can also fail to open, which only logs. In that case subscribing is probably harmless, but how the audit calls behave with no open trail still needs checking. Tests should confirm that a setting change produces exactly one record containing before, after and account, and that calling the subscribe twice does not double-record.